Several tests that check what a page paints repeat the same setup by hand. Each one makes a page view, attaches it to the score, sets the zoom and sometimes the window style, paints page 0 into a recording canvas, detaches the view, and then walks the recorded canvas operations. The copies drift in small ways, such as which zoom they use or whether they set a style, and they bury the thing each test actually checks. I want these tests to get a page's painted operations from one shared test helper, so that each test reads as just the check it makes.

At present, PaintedMetronomes builds a TQSPageView and attaches it to the score. It sets Zoom to 100 and Style to the style it is given, paints page 0 into a TRecordingCanvas at 100 by 100, detaches the view, and then filters rec.Recorder->CanvasOps() for text that starts with "=". DynamicsWordsKeepClearOfEachOtherByTheirInk does the same at zoom 300 and never sets a style, so it relies on the view's default. PaintedVoltas in another test file has the same block again. These are copies of one idea that differ only in the style and the zoom.

I'm moving this into a shared helper in the common test directory, next to painted_ink.h and layout_boxes.h. It takes the score, a page index, a style, and a zoom with a default, and returns the recorded canvas operations for the callers to iterate over. The callers keep their filtering unchanged. The zoom has to be a parameter because the dynamics test paints at 300 while the others use 100, so the default is probably 100. The dynamics test passes wsNormal explicitly. That only keeps its behaviour if wsNormal is what the view's Style starts as, which I still need to confirm. Since the helper returns the operations by value, it has to own the recording canvas and detach the view before returning, so no view stays attached to the score. The other file calls it as test::PaintedPage, which suggests it lives in a test namespace. This file calls it without the prefix, so a using declaration or an enclosing namespace must already bring it into scope here, and I should check which one it is.

No new test is needed. The existing tests should pass with the same counts and glyph positions as before, which shows the helper paints exactly what the inline code painted.